Dewpoint and omega are among the few derived mass-point fields still computed one point at a time with scalar math, so they lag behind the other rows that already run through vectorized kernels. They cannot simply be vectorized, because a sounding's dewpoint and omega columns have to match the full-grid values bit for bit. Those values are reached by several routes: raw file floats at a fresh time, cached double fields (full pressure or hPa, temperature, destaggered W), and the sounding's own columns. Make both fields fast, and make every route give identical bits that agree with the scalar formulas to rounding.

Today `compute_td` has two paths. When `raw_mass` hands back the file's floats, `generate_chunked` evaluates `dewpoint_from_vapor_pressure(vapor_pressure(p / 100, q))` per point with scalar log. Otherwise it uses the cached hPa field, or full pressure with `div = 100`, through `generate`. `compute_omega` works the same way: the raw path builds temperature inline with `std::pow(p / 100000, 0.2857142857)`, averages `W[i]` and `W[i + plane]`, and divides by `kRd * tk * (1 + kVirt * max(q, 0))`. The cached path reads `f.temperature(t)` instead. The comments say scalar math was kept only so that the sounding matches to the last bit. That is the real constraint. A SIMD log or pow will not reproduce glibc's bits, so vectorizing one route alone would break agreement with the sounding.

So the fix is one kernel per quantity, used by every caller. For dewpoint I want `simd::td_f32`, which takes P, PB and Q floats, and `simd::td_f64`, which takes a double pressure, a divisor and q. Both go through the same arithmetic once the inputs are widened. For omega I want `simd::omega_f32`, which takes P, PB, T, Q and W with the plane stride, and `simd::omega_f64`, which takes full pressure, theta, q and destaggered w. The f64 omega deliberately takes theta rather than temperature. Temperature then comes from theta and pressure inside the kernel, the same way on every route. A cached `temperature` field computed elsewhere might carry different bits, so the fallback switches to `f.full_theta(t)`. Both functions feed `by_chunks` directly, which leaves `generate_chunked` and `kRd` unused in this file.

I could instead keep the scalar code and only parallelize it. But `by_chunks` already spreads the work, and the speed I want comes from vectorizing the transcendental math. Keeping scalar code in the sounding while the grid goes SIMD is exactly what breaks the bits. The sounding reader therefore has to call the same kernels. It calls `td_f64` on its hPa column with divisor 1.0, and it builds theta and destaggered w columns before calling `omega_f64`. Its old omega used `constants::kRdTabulated`, and whether that equals the kernel's gas constant still needs a look. Either way, after the change both sides share one formula. The `raw_mass` dependency list for omega names "theta" in place of "temp". What that list controls probably needs checking, so the raw route is taken under the right cache state.

There are edge cases. Dividing by 1.0 is exact, so the hPa field matches `p / 100` inside the kernel only if that field was itself produced as `p / 100.0`. The comment on the fallback should say so. The kernels must not depend on row length, because a sounding column is a short row and vector tails have to compute exactly what full lanes compute. NaN must pass through: a NaN in W should give a NaN omega. `max(q, 0)` must be kept.

The test should build random air plus a W array of n + plane values, with a NaN placed at index 40. It then runs all five entry points: td via f32, via f64 with full pressure and divisor 100, and via f64 with hPa and divisor 1, plus omega via f32 and f64. It should assert bitwise equality across the routes. It should also run `omega_f64` over pieces of lengths 1 to 13 and require the same bits as the whole row. Finally, it checks omega against the scalar formula within 1e-12 relative and dewpoint within 1e-12 times (1 + |td|), and requires NaN wherever the scalar value is NaN.